The backup list and disk list-file APIs are called through awkwardly named methods. `SetCutOff`, `SAveIniFile` and `LoadIniFile` have inconsistent capitalisation, and "IniFile" says how the data is stored rather than what the call does. Tests and callers should use clear, consistently cased names, so the API reads naturally and new code does not copy the typo-like spelling.

Today `BackupList::SetCutOff` sets an item's cut-off date, and `DiskListFile` has `SAveIniFile` and `LoadIniFile`. The stray capital in "SAve" looks like a typo. All three break the lower-camel style the rest of the API uses, such as `setText`, `setChecked`, `pathFor` and `messageFor`. I will rename them to `setCutOffValue`, `saveItems` and `loadItems`. That matches the style and names what is saved and loaded, the list's items, rather than the file format. I am not adding forwarding aliases under the old names, because they would keep the bad spelling alive and invite its use. Only the names change; signatures and behaviour do not.

The rename reaches every caller. Here that is the disk-full tests, which reset cut-offs between passes and save the list before inserting the disk. The pass-rig and disk-list-file tests and the auto-backup test need the same edit, as do the disk-gone, nothing-missed and copy-metadata tests. Production callers probably use these methods too and need a look. No new test is needed: the existing round-trip and byte-for-byte tests, once they compile against the new names, show that behaviour is unchanged.